The chi-square quantile `ppchi2` misbehaves at the ends of its domain. NaN in p, v or g, or an infinite v, should give NaN, not a number or a stall. For very large degrees of freedom it is slow or wrong: v = 1e14 takes seconds, v = 1e16 returns about twice v, and v = 1e200 never returns. The quantile should answer promptly and accurately for any v, including 1.7e308, and for p down to the smallest subnormal. It must also rise with p, with no jumps where the method changes or across 2000 degrees of freedom.

Today `ppchi2` follows AS 91 for every v. It starts from an approximation and refines it with Taylor steps against the incomplete gamma. For huge v those steps either crawl or never converge. The test comments record that v = 1e14 took seconds, v = 1e16 came out near 2v, and v = 1e200 never returned. Non-finite inputs are not screened first, so NaN or an infinite v goes into the iteration. For v above 2000 I plan to replace the iteration with a uniform large-parameter expansion in eta, and to check NaN and infinity before any work starts. That changes the implementation file, which still needs its own look. This file pins down the behaviour.

The hardest part to test is a hang. A plain call that never returns freezes the whole suite. A thread with a timeout cannot be killed cleanly. So `within_deadline` forks a child that computes the value and writes the double into a pipe. The parent polls with a deadline and sends SIGKILL if no answer comes, then reaps the child either way. The child leaves with `_exit` so it never runs gtest teardown. A hang then fails one case through `ASSERT_TRUE(ch.has_value())` and the rest of the suite goes on.

The references come from high-precision quadrature and are held to 1e-6 relative. Deep in the lower tail the true quantile can fall below the normal doubles. For that I use a reference of 0 to mean "non-negative and below `numeric_limits<double>::min()`". `use_lngamma` is a marker value that tells the loop to compute g from `st::lngamma(v/2)`. Otherwise it passes the given g, which may be NaN or inf. At v = 1.7e308 g is infinite, yet the answer must still be about v, since the quantile sits within 1e-150 relative of v there. The cases also cover p = 0x1p-1074 and p one ulp below 1 at v = 2000.01, which is just over the switch. They include p = 6.3545e-58, which a switch label in the tests names as where a fall was seen.

A new path adds new seams, so I also want monotonicity at every branch point. `largest_fall_near` walks 300 ulps of p on each side of a switch and requires the largest relative drop to be at most 1e-12. The switch points come from AS 91 itself: 1 − p = 1e-10, the small-chi-square start at p = exp(−v/1.24), and the point where the leading series term reaches 5e-7. They also include P = exp(−88), the exponent limit of gammad. The expansion adds its own points: the median, eta = −0.3 where the coefficients change form, and s = 25 where the scaled erfc changes. `lower_tail_where` bisects lambda below 1 to solve lambda − 1 − ln lambda = phi. It then takes the lower tail from `st::chi_squared_log_tails`, which I should confirm exists in this form. eta = −0.3 gives phi = 0.045, and s = 25 gives phi = 625/a. The mirror point eta = +0.3 lies beyond 1 − p = 2^-53 from 2000 degrees of freedom up, so it cannot be reached.

Every switch point has to be a proper probability. I assert that first, because a computed p of 0 or 1 would make the walk meaningless and hide a broken case.

Finally, the two methods must agree at the handover. v = 2000 runs AS 91 and the next double above runs the expansion. Across p from 1e-300 up to 1 − 1e-12, the two results should match within 1e-8 relative. This catches a mismatch in scaling or in g between the two paths.